The Cocoa option-menu test only checks that the first entry's icon exists and is 16 by 12, and the icon it uses is blank. A native menu icon drawn upside down would pass unnoticed. The test should prove the icon arrives upright. The direct validation check builds the native menu from the module's own class, so it never shows whether the initialiser and dealloc still work for an instance of a subclass, where a wrongly aimed super call would recurse. Separately, the helper that captures a window for golden comparisons is copied into several test files and should be shared.

Right now `FiveEntryMenu` gives its "Saw" entry a plain `new CBitmap(16, 12)`, and the first test checks only `hasImage` and `imageSize`. A fresh bitmap has no meaningful content. Flipped, mirrored or correctly drawn, it reads back the same, so nothing here catches a conversion that loses the bitmap's row order on the way into an NSImage. The standin's menu record now carries `imagePixels`, which are premultiplied R, G, B, A bytes with rows from the top, so the test can finally look at content instead of just size.

I want an icon that can't pass if it's flipped. I'll fill it top half opaque red and bottom half opaque blue. Then the first four bytes of the recorded image must be red and the last four must be blue. Because both colours are fully opaque, premultiplication doesn't change the expected bytes, which keeps the expectation simple. I'll write the pixels straight into the `CGBitmap` behind `getPlatformBitmap()`, going row by row with `getBytesPerRow()` so padding is respected, and then call `setDirty()` so the platform image gets rebuilt. The byte order I write has to match the bitmap's real layout. I still need to check that against `CGBitmap`, because a wrong guess would show up as swapped channels, not a flip. Before comparing the slices I'll assert the recorded size is 16 times 12 times 4, so a short buffer fails cleanly instead of reading past the end.

The direct validation block currently sends `alloc` to `gMenuClass` itself. If the class's initialiser or dealloc sends to super using the object's runtime class, that is harmless there, but an instance of a subclass would call itself forever. The test should build the menu through a subclass. I'll register one with `objc_allocateClassPair` and `objc_registerClassPair`, then make the same `initWithOptionMenu:`, validation and release calls on it. After the init I'll assert the result isn't nil, so a failed init stops the test instead of messaging nil. After the release, and after the instance count is back to 0, I'll dispose of the class pair so it doesn't leak into later tests. Because no instance is left alive, disposal is allowed. The comment will say why a subclass is used, so nobody "simplifies" it back.

The existing expectations stay the same: the menu pointer round-trips, there are 2 live menu instances including the submenu's, there are validation answers for tags 0, 2 and 3, and the count drops to 0 on release. The subclass just puts them through the path that would expose a wrongly aimed super call.

Separately, this fixture has a `windowImage()` member, and the real-frame test has its own `windowImage(id)`. Both wrap `windowPixelsRGBA` in the same way. The shared Cocoa fixture header is the natural home for a single inline `windowImage(id window)`. So I'll drop the member here and call the shared one with `window` in the golden comparison for the typed name. The golden image and the comparison itself don't change.

The standin's own menu test should also pin the new record field. There, an image with no drawn content records as all zero bytes at the right size, and an item without an image records an empty vector. That covers both sides of the new field before this test starts relying on it.